The expectation computation in `ErwartungswerteBerechnen` recomputes the logarithm of the constant `a` on every pass of its per-index loop. That is repeated work, and it adds up for large `m`. It should be computed once per call, with results unchanged.

Inside the loop over `i`, each pass updates `lnCi` and then evaluates `std::log(a)` into a local `lnA`. `a` does not change anywhere in the function, so that logarithm gives the same value every time. `lnA` feeds both the early `d == 0` return, which uses `(mm - i) * lnA`, and the general log-space sum below it. I will compute it once at the top, next to `beta` and the other per-call constants, as a `const long double` with the same expression. Both uses keep reading the identical value, so the numbers cannot shift.

One edge case is a loop that never executes. The logarithm would then be taken without being used. That is harmless because it is only a value, and `beta = b / a` already depends on `a` at the same point. A test should pin down identical expectations for some fixed inputs, covering both `d == 0` and `d > 0` and a large `m` where the log-space path matters.